In the organisation card of the books, pasting text copied from documents or spreadsheets into the editor boxes needs to behave predictably, and the books test does not pin that down. Two things matter. A short name copied with a tab inside it (the box could not show a tab) should be refused whole, with one beep, and the name should stay as it was. An OKTMO code copied with a trailing no-break space should be taken as its digits, with no beep. The saved payer record should then carry that short name and that OKTMO, the same as any later reader sees them.

The books test that checks editor boxes at their fields' width already runs a list of organisation cases through the card. Each case pastes or types into a named control and then checks what the box holds and how many beeps it made. The list covers the account box (Control_06) and the bank name, but not the short name (Control_01) or the OKTMO box (Control_05). After saving, the test reads record 2 of payer and checks SCH_ORG and BANK_, then records those fields with leave_record.

The behaviour I want to pin down comes from the mask box's paste. WM_PASTE in MaskEdit now goes through a paste that works on the clipboard's wide text. It trims blanks, no-break spaces and line breaks around the pasted line, and drops the blanks between digits in a box of digits alone. It refuses the whole paste on a control character or on a character outside the code page. Before, it only checked the code page and then typed the text character by character, so an odd character could leave a partial result. The OKTMO box is probably such a digits mask. If so, "45382000" with a trailing no-break space should land as the eight digits, with no beep. The short-name box is probably a plain edit, and a tab in it has to be refused whole, with one beep, while the name it held is kept.

I add these as two more cases at the top of the list, both pasted over the whole text with {C-A}{Paste}. Putting them in the existing loop keeps the per-case beep accounting and needs no new setup. I do not write a separate test for them.

Then the stored side. I read NAME_S and OKTMO_ from payer record 2. I compare the name after rtrim. I compare OKTMO_ unchanged, as "45382000" followed by three blanks, so the test also checks that nothing but blanks pads the field to its width. A stray no-break space would break that. I pass both fields to leave_record with the others, so the independent reader checks them too.